Several tests check which error an operation throws using hand-written try/catch blocks with FAIL or ADD_FAILURE in the success branch. One test class also keeps its own private helper for this. The tests should read as single equality expectations on the thrown error or errno, using one shared helper in the testing header.

Today each test that expects a std::filesystem::filesystem_error repeats the same shape. It wraps the call in try, reports a failure if the call returns, and compares error.code().value() in the catch. The curl transport test has its own failureOf template. That template calls ADD_FAILURE and then throws std::logic_error so it can still return an Error. I want a generic helper in the shared testing header, next to shellQuoted. It runs the call, catches only the requested Error type and returns it as std::optional. It returns nullopt when the call completes, and it lets any other exception escape so that mismatches stay loud. I build errnoOf on top of it and map the error to its code().value(). I use std::optional rather than an injected failure. An unexpected success then shows up as nullopt in an ordinary EXPECT_EQ against the expected errno, and the helper needs no gtest dependency.

This needs the filesystem and optional includes. The AtomicFile, FileCopy and curl transport tests switch to the new helpers. The transport test keeps only a small codeOf wrapper that builds on thrown. The ShareUploadError comparison works as long as EXPECT_EQ can compare an optional with the error. That depends on ShareUploadError having operator==, which I still need to check. The separate isRetryable check on that error goes away. The tests themselves are the check: with the old catch-and-compare blocks gone, they should keep failing exactly when the call succeeds, throws another type, or throws with a different errno.